When Palmora launches, the station's stream only starts once the composition root is being built, which is after the application object exists. Everything in front of that delays the first sound. We want the station to start playing as early as possible, before the application is created, and we want launch to be able to wait for that sound before building the window, tray icon and media controls. A failed stream (not audio, no such file) must end that wait quickly rather than hang the launch.

Right now CompositionRoot owns SettingsUserDefaults, GstAudioPlayer and Volume as members. Its initialiser list builds the volume from the player and the defaults, then calls m_player.startEarly with the stream URL and kEarlyStreamUnclaimedFor. So the stream cannot start before CompositionRoot exists, and CompositionRoot takes an Application&, so it cannot exist before the application does. To start earlier, the player, the defaults and the volume have to be built and started by something that comes before the application.

My plan is a StationPlayback object made before Application. It holds the defaults, the player and the volume, and it records whether early streaming began. CompositionRoot takes it as a new constructor parameter, and its members become references: UserDefaults&, GstAudioPlayer& and Volume&. m_streamingEarly is copied from the playback. With references, the header can forward-declare those types and drop the GstAudioPlayer, SettingsUserDefaults and Volume includes. m_defaults has to move below m_crashReporter so the declaration order matches the initialiser order. The kEarlyStreamUnclaimedFor constant moves out of this file along with the start. Whoever constructs CompositionRoot, probably main, must now build the playback first.

GstAudioPlayer::startEarly starts a QTimer, and with no application object that timer cannot run yet. It has to be queued to the event loop and started only if the stream is still unclaimed. Launch also needs a blocking waitForEarlySound that returns without the event loop. A test should cover three cases: a real mp3 returns true, HTML content returns false, and a missing file returns false. Each must return well under the early timeout, with no QApplication involved.